Setting up the collapsed wide tree for a single-direction ray trace costs more than it should. The binary tree's leaf blocks are counted and laid out more than once. Every new wide node is cleared in full with a string store before its slots are written. After the collapse, a separate pass goes over every node again to put each slot's planes in the order the rays cross them. On runs with many leaves this setup is a real share of the time. I want the same faced wide tree, and the same hits, produced with less work before any ray is traced.

Right now collapse_ray_tree sizes a first_block array, calls leaf_blocks to fill it, and runs Collapse over RayTreeNodes. The caller in the ray-hits runner then calls leaf_blocks again to count blocks for reserve_lazy_leaves and describes them later with describe_blocks. After that, face_ray_direction walks every node of the finished WideTree. For each axis and each of the kWideSlots slots, it swaps lo and hi into the order set by the sign of the reciprocal, and a slot with a NaN end gets hi on both sides. So the leaf walk runs three times, every node's planes are touched a second time, and each appended node is first memset whole even though most of its slots are overwritten straight after.

The facing only depends on the slot's two values and the sign of inverse[a], so it can be done at the moment the slot is written. I'll pull the per-slot rule out into a small inline helper, face_planes. Collapse gets an optional pointer to the reciprocals, null by default, and calls the helper right after it stores box.lo and box.hi when the pointer is set. The kNanBoxesClosed check reads box.lo and box.hi, not the node's fields, so facing the node first doesn't change which slots get closed. An alternative would be to keep the separate pass and just make it faster. But the point is to not touch the nodes a second time, and folding the work into the write costs almost nothing.

The "moves along every axis" condition stays the same. If any direction component is 0.0, no facing is passed in and faced_ stays false, as before. Only a fully successful run sets faced_, and since run() begins with wide_.clear(), that flag needs checking against clear(). A failure still ends in wide.clear(). faced_ is private, so the friend declaration in WideTree moves to the new function, and the comments that point at face_ray_direction, in the header and the wide tracer's entered_slots, need updating.

For the memset, slots 0..n-1 are all written below it. Only the slots from n up to kWideSlots need zeros, in lo, hi, ref and count. Those slots are not in open, so they're never entered. I still want them zeroed and not left as garbage, so output stays deterministic. I need to confirm WideNode has no other fields besides slots, open, lo, hi, ref and count that the memset used to clear. slots and open are set right after.

To stop repeating the leaf walk, collapse_ray_tree gets an overload that takes a precomputed first_block. The old signature keeps working by filling the array and delegating, and collapse_faced_ray_tree takes first_block too. The runner can then count the blocks once, filling first_block and reserving lazy leaves together through something like lay_out_leaves, and pass the array in. That also makes the separate describe_blocks call go away there. The <cstring> include is no longer needed.

Tests should check that the faced collapse gives nodes identical to the old collapse plus face pass. That covers negative and positive reciprocals on each axis, a NaN-ended slot getting hi on both sides, and nodes with fewer than kWideSlots slots having zeroed tails and the same open mask. A direction with a zero component should give unfaced planes and faced() false. The first_block overload should match the self-filling one, and ray hits should be unchanged.